The exit-status and secrets tests turn placeholder words such as ROOT, DIR, STAGE and MANIFEST into real paths using a special one-pass word tokenizer in the test support header. It exists only so that a random scratch directory name that happens to spell a word is not rewritten a second time. I'd like to drop that helper and use plain text replacement instead. The tests must still never find a placeholder inside a path they have already put in, and must keep checking exit statuses, identical output in both option forms, and that secrets never appear in output.

Right now InScratchShop builds a map from each word in tools/data/exits.words to dir joined with its path and passes it to WordsReplaced. That helper splits the text into runs of capitals, digits and '_', and replaces a whole run only when it names a word. The secrets test does the same with an inline map that maps SAMPLES to TLPP_SAMPLES_DIR. The only reason for the tokenizer is that the inserted paths are absolute, and dir's random part can contain capitals. Chained Replaced calls would then find a word inside a path they had just inserted.

I'd rather remove the cause than keep a tokenizer around. If each word becomes a path relative to dir, such as "root", "new_root" or "stage", nothing inserted has capitals. Then ordinary Replaced can run word by word with nothing to trip over. For this to work, the command has to run from dir. So the exits test calls Tlpp with a "cd <dir> &&" prefix, and the secrets test puts the same prefix in front of TLPP_EXE. The Tlpp helper needs a look to confirm it accepts that third argument. The samples directory is absolute and may contain capitals, so SAMPLES has to be replaced last.

Plain sequential replacement brings its own edge: a word that is a substring of another word, like ROOT inside a longer word such as NEW_ROOT, if exits.words has one. The order of rows in exits.words probably matters, and I need to check it. Once WordsReplaced is gone, <map> is no longer needed in either file. The tests should still pin down each row's status and that the DIR-normalised output matches across both option forms.